The recent-systems list on the selection screen lets a user reload a system or open its report from the cloud, but the report this program makes itself can't be opened from there. That report is the PDF that keeps the fault readings taken before and after an erase. To get it, the user has to go back into the system. Each recent entry should have its own clearly labelled button for that local report, visibly separate from the cloud one, so the technician can hand it over straight from the list.

Today each row in `lstUltSistemas` is a `linha` widget. The text stretches on the left and a `botoes` layout holds `recarrega` and the cloud `relatorio` icon. Every child is marked `WA_TransparentForMouseEvents`, so the row widgets never take a click themselves. `UltimoSistemaClicado` receives the click position instead. It hands that position, the item's visual rect, `LarguraBotoesUltimo` and `TopoBotaoRelatorio` to `ZonaUltimo`, and passes the resulting zone to `FLogica.UltimoSistemaClicado`. Nothing in a row can reach the locally made report.

I follow the same pattern instead of adding a real `QPushButton`. A live button would catch its own click and skip the single position-to-zone path that the logic layer already tests. So the new control is a `QLabel` named `lblRelatorioPdf` showing the translated `RelatorioPdf` text. It is centred and word-wrapped so a longer translation still fits. It is styled as a bordered, rounded, bold box in `Tema::CorPrimariaEscura` and is also transparent to the mouse. It goes between the text and the button column. I give it a fixed width of `LarguraBotaoPdf` minus a small gap so it doesn't touch the column. The border width is clamped with `std::max(1, ...)` so it never scales down to nothing at small factors.

`ZonaUltimo` gets `escala(LarguraBotaoPdf)` as an extra argument. It probably needs to treat the strip just left of the button column as a new zone and leave the text area to its left as "open the system". Its signature, the zone enum and the logic's handling of the new zone all need a look. The dictionary needs a `RelatorioPdf` entry in every language. Tests should check the zone boundaries: just inside and just outside the PDF strip, the existing reload and cloud-report zones unchanged, and the text area still opening the system. They should also check that the logic layer reacts to the new zone by producing the local report.